When this process runs out of file descriptors or memory while checking a model file, the mark, or free disk space, the failure is read as a fact about the disk. A ready model then shows as missing or unverified, or free space reads as zero and a download fails as disk full. A process shortage should be reported as its own error and not disguised as a state of the files.

Today `available_space` returns a plain `std::uint64_t`, taken from `work.seams.free_space` when that seam is set and otherwise from `free_disk_space`. Both give 0 when unknown, so an EMFILE or ENOMEM from statvfs reads as "no room". `download_model_file` then reports `DiskFull` with an available count of 0. `model_file_state` and `free_disk_space` are becoming `std::expected<…, OsError>` and fail only on `platform::is_shortage_error`, so this header has to follow. `available_space` should return `std::expected<std::uint64_t, OsError>` and pass the error through unchanged. It should not fold the error into 0. That would bring the same lie back one level up.

The free_space seam now has to return the expected type as well. Its declaration and the test fakes that set it still need a look. The callers in download_model_file already check `available` before comparing it to `needed`. A test should make the seam return an OsError and check that the download fails with that error and not with DiskFull.